The calculator has no way to see how a result was reached. Each action's run only reports its exact line, so the main window knows nothing about which controls received results or what error or refusal a run showed. A "Решение" (solution) window is wanted, opened from the "Окно" menu, that shows the steps of the last calculation on the page in view, including any refusal message.

Today CalculationRunner hands its listener only a QString, the exact line collected by ExactLine, and that string is empty when the run failed. The listener cannot tell which result controls the handler wrote through showExactForm. It also cannot see the error text: reportError shows it and the information stops there. Some pages never throw. They refuse input with a plain message, so catching CalcError alone would miss those refusals. I therefore count shown messages before the handler runs and compare the count afterwards, taking lastShownMessage as the run's error when the count has changed.

I could add a second listener beside the exact-line one, but both would fire at the same moment with pieces of the same outcome. So I replace the listener with one that receives a RunEnd struct carrying exactLine, results and error. It is a struct so that more fields can be added later without changing the signature again. ExactLine gathers the results as showExactForm is called, and showExactForm now stores the form text in the property so it can be read back.

The main window's listener has to change to record steps per button and refresh the solution window. "Обновить" must clear those steps as well.

A test should pin down three things. A failed run gives an empty exactLine and a non-empty error. A refused run with no exception still gives the message as its error. A successful run lists exactly the controls it wrote to.